TCurveValues has static X and Y factories that only wrap AssignX and AssignY. That leaves two ways to build the same curve values. I want one way. The comments should also describe what the code really does, so the interface is easier to follow and maintain.

Right now TCurveValues::X and TCurveValues::Y each default-construct a value, call AssignX or AssignY, and return it. Their header comments ("index runs shared", "zero runs shared") hold the only explanation of how x and y storage differ. The comment on AssignX and AssignY just says they hold values "as X or Y would". If I drop the factories, that meaning has to move onto AssignX and AssignY, so I'll rewrite that comment: x values share index runs, y values share zero runs, and a run held only by this object is written over in place. Zeros stays, since the FFT drawing constructor uses it. I still need to check every caller of X and Y and move each one to the Assign form before removing the factories.

In TPlotList::AddOrReplace, the comment about negative counts and missing arrays sits after the clamping it explains. I'll move it above the std::max and the null check. While I'm nearby, I'll also re-wrap the overlong initializer list in LMyFFTDrawBase. None of this should change behaviour. Tests should confirm three things: AddOrReplace with a negative count or a null x or y gives an empty curve; replacing an existing curve number still goes through AssignX and AssignY; and Zeros(count) still gives count zeros.